The comment on the byte history's sample budget says it costs 16 MB, but each sample is larger than 16 bytes, so the real memory cost is higher. The documented figure should match what is actually spent, and it should stay correct if the sample layout later grows.

Today kSampleBudget is 1u << 20 samples across all rows, and its comment says 16 MB. That only holds if a CanSample were 16 bytes. By my reading it holds 17 bytes of data, and padding to its alignment makes it 20. So the full budget is about 20 MB. The comment is simply wrong, and nothing stops it from drifting again when fields change.

I'm not going to change the budget itself, because shrinking it would alter retention behaviour. Instead I'll correct the comment to 20 MB. Next to it, at namespace scope after the class, I'll add a static_assert that sizeof(CanSample) times kSampleBudget is at most 20 << 20 bytes, with a short message. The assert checks an upper bound, not exact equality, so a smaller sample still compiles. The build becomes the test here. I'll also confirm that CanSample is a complete type at that point and that nothing else quotes the 16 MB figure.